The benchmark programs each set up the document-and-view window at 1920 x 1080 on their own, and they also repeat the Qt startup and benchmark-runner boilerplate in main. The mixed-shape scene is copied into more than one benchmark. I want one shared setup for the window, the scene and main, so that every benchmark measures the same thing and later changes happen in a single place.

Right now the mixed-scene header defines its own `Scene` with an `MTessarayDoc` and an `MTessarayView`. Its constructor registers the model and document classes, initializes line styles, creates the view, sizes the frame so the client area is `kClientWidth` x `kClientHeight` plus the scrollbar metrics, shows it and processes events. `ColdOpen.h` already has `bench::ProgramWindow` and the client-size constants. The redraw benchmark file also keeps its own `Scene` that derives from `bench::ProgramWindow`, together with a duplicate of the shape-generation code. That gives two setups of the same window, which can drift apart, so the scene can end up with a different client size than the cold-open figures.

I'll include `ColdOpen.h` in the header and make `benchscene::Scene` derive from `bench::ProgramWindow`. `kClientWidth` and `kClientHeight` will be brought in with `using` declarations from `bench`, and the Qt, registry, settings and view includes go away. `Sheet()` and the shape kinds stay in the header. The redraw benchmark then includes `MixedScene.h` and uses the `benchscene` namespace in place of its copy. Each main is repeating the locale and benchmark-runner sequence, so I'll pull that into a shared runner that `ColdMain` reuses, plus a `WarmMain` that sets up offscreen Qt and creates the `QApplication` first. I still need to check whether any remaining user of `MixedScene.h` needs something the header no longer includes. The replacement benchmark needs `OptionRecord.h`, so it should include that itself. A sanity test should check that the scene's client area is still 1920 x 1080 and that the benchmarks still run and report in the C numeric locale.